The registry store carries its own result type and status codes, its own flock-based lock with a polling timeout, and its own temp-file-fsync-rename writer. All of these duplicate what the rest of the platform layer already provides. Callers have to learn a second set of status values, and fixes to locking or atomic replacement have to be made twice. The registry should report failures through the project's common result type and statuses, and use the shared lock and atomic writer. It must keep its guarantees: no half-written hive, no lost concurrent writes, and the hive file stays private to its user.

Today the registry's open, create, delete and write operations return a TRegResult carrying a TRegStatus of its own: rsNotFound, rsAccessDenied, rsNoKeyOpen, rsInvalidName and rsIoError. OS errors pass through a local StatusOfErrno that treats EACCES, EPERM and EROFS as access denied and everything else as an I/O error. ModifyHive takes a THiveLock, which creates the folder, opens hive.lock and polls a non-blocking flock with a doubling pause until a 10-second deadline. It then loads the hive, applies the change and calls StoreHive. StoreHive writes to a mkostemp file, fsyncs it, renames it over the hive and fsyncs the folder. Each of these pieces already exists in shared form: a lock file class and an atomic replace routine. The file lock code moves to the common result type as well, in place of its own TOpenResult.

I'll switch the registry to the shared pieces rather than keep polishing the local ones. The lock becomes a TLockFile on the same hive.lock path, taken exclusively with the same LockTimeout, which I move next to ModifyHive with its comment. The write becomes ReplaceFileContent on the hive path with the serialized tree. OS failures go through a small OsFailure helper that calls TResult::FromErrno with the operation and path as context. That drops OsErrorText, Failure, StatusOfErrno, WriteAll, StoreHive and THiveLock, along with the cstring, sys/file.h and thread includes. I still need to check that FromErrno maps the permission errnos to stAccessDenied, as the header now promises. The shared lock's timeout should come back as stLocked, which the header now documents.

One behaviour does not carry over for free. mkostemp made each new hive 0600. The shared writer keeps the permissions of the file it replaces, so a first write would otherwise produce a file with default permissions. Before replacing, I create the hive with O_CREAT | O_EXCL at 0600 and close it at once. If the hive already exists this simply fails with EEXIST, which I ignore. If the replace then fails, an empty hive is left behind, and LoadHive already reads that the same as a missing one, so nothing breaks. The chmod of the folder to 0700 stays as it is.

Folder creation moves out of the lock class into ModifyHive and still runs before the lock file is opened. A failure there becomes stFailed. The lock comment about one open file description per object has to stay true of TLockFile, since threads of one process rely on it to exclude each other. Under the lock, the read-modify-write order is the same: LoadHive, then the change, then the store, so concurrent writers still cannot overwrite each other's values.

The status mapping is the visible part. rsNotFound becomes stNotFound and rsAccessDenied becomes stAccessDenied. Both rsNoKeyOpen and rsInvalidName collapse into stInvalid, and rsIoError becomes stFailed, or stLocked on a lock timeout. The header loses TRegStatus and TRegResult, its comment lists the new meanings, and every public method that returned TRegResult returns TResult. Every success path returns TResult::Ok() instead of a default-constructed value, including the lambdas handed to ModifyHive.

The tests need their expected statuses rewritten to the new names. That includes the status table in FailuresComeBackAsStatus, where writing without an open key now expects stInvalid. Beyond that, a test should pin down that the hive file is mode 0600 after the first write into an empty folder. Another should show that a hive locked elsewhere makes a write fail with stLocked rather than hang. The existing concurrency and durability tests should pass unchanged, showing that the shared writer kept the all-or-nothing replacement.